When a study is saved and the database refuses one of its stage rows or signal-file rows, the save currently carries on. The refused statement is parked in the pending-statement file to be replayed at the next start. But a row refused for a lasting reason, such as a constraint, a description longer than its column, or a trigger, is refused again at every start. The study then sits half-stored indefinitely.

A save should be kept whole or not at all. If any stage or file row is refused, the save should fail with one clear message that names the stage or file and the database's reason. Nothing from it should wait in the pending file, its new files should be removed, and what was already stored should stay as it was.

Today `SaveStudy` writes each stage through `WriteStageRow`, which carries a `mode` flag. A refused statement goes to the pending file with its marker, and `mode` becomes 2. The file row is then either recorded with that mode through `RecordSignalRow`, or pointed at the new file by `ReplaceFileRow`. When `mode` is non-zero, a `StageEnd` marker is appended. `ReplaceFileRow` also catches `CDBException` itself, reports "The signal file's row waits for the next start" and queues the statement. A study row that is refused already fails the save. Stage and file rows are the gap. Queuing them only helps when the failure is passing, and a refusal for a lasting reason is not.

I don't want to change `WriteStageRow`. The single-row writers still rely on its queue-and-continue behaviour, and the class comment should say so: they keep a refused statement in the pending file, while a whole save keeps nothing there. So I'll add a separate `StoreStageRow(stage, newRow, existingKey)` that lets `CDBException` propagate. It runs `InsertStageRow` and returns the new key, or 0 if no row comes back. Otherwise it runs `UpdateStageRow` on the stored key and returns that key. `ReplaceFileRow` loses its try/catch and simply executes and records the replaced name. Other callers of it, if there are any, still need a look, since they would now see the exception.

For new stages, the file row goes straight through `RecordCheckedSignalFile` with the stage key, length and crc, with no mode involved. In `SaveStudy`, I'll wrap each refusal in a `SaveFailure`. The stage text carries the stage number (i+1), its description and the driver error. The file text carries the file name and the error. One edge case needs care: a refusal can really mean the database file went away during the save. So I'll check `IsSameDatabaseFile` and report that reason instead when it applies. The existing failure path should then roll back and remove the new files, as the header promises. It is probably already in place for the study-row case, but I'll confirm it.

While I'm in the header, `DeleteStudy`'s comment should be updated too. It now also removes findings values and, with its own transaction, takes the study's entries out of the pending file. The body probably needs matching work elsewhere.

Tests should use triggers on INSERT and UPDATE of `Etapa_Estudio` and `SenalEtapa`, on both SQLite and PostgreSQL. They should also cover a stage name longer than its column. The update cases need a resave of a stored study; the others are refused on a first save. The test should check four things: the save returns FALSE, the stored stage and file rows are unchanged, the pending file is empty, and at the document level the user gets one message while the study stays open.